The chip command builds the resident interface archive with the UI, scene, and save/load sheets, but not the backlog and settings screens' pictures. Those screens can't draw from the archive. Their sheets, masks and hit masks need to be packed into CHIP.ARC alongside the rest.

RunChip currently gathers extra entries from the kit's picture sources, including the save and load sheets from kit::SaveLoadChipEntries, and then appends any files given on the command line as entries. The backlog and settings screens have their own sheets, plus masks and hit masks, and none of those reach the archive. The settings screen's item and group placements now being exposed through CfgItemPlaces and CfgGroupPlaces suggests those screens are close to drawing from real data. The gap is simply that RunChip never asks for their entries.

I'll include kit/screen_images.h and append ScreenChipEntries() after the save/load block, before the command-line files, so the order of the existing entries stays the same. I'll move each entry into extra rather than use insert like the saveload block does. Mask data is probably large, and moving avoids copying it. The header comment gets updated to match. A test should confirm the archive now holds the screen entries and still holds the earlier ones, and that user files are still appended last.